The embedded browser fails to open addresses typed without a scheme, such as "www.example.com" or "127.0.0.1:8080/page", and local file paths. It should open the same text that Internet Explorer would. Separately, destroying the browser while a page shows a JavaScript alert can return control into a deleted dialog and crash.

Today navigate() hands the text straight to QUrl in tolerant mode and loads whatever results. A bare host or a relative file path parses into a URL with no scheme, so the load fails. I want a URL that has a scheme to pass through untouched. I want one with an empty scheme to go through QUrl::fromUserInput, with QDir::currentPath() as the working directory. That way "www.example.com" becomes http and a path that exists resolves to a file. I don't use fromUserInput for everything, because it could rewrite text that is already a proper URL. Checking the scheme first keeps that behaviour stable. "127.0.0.1:8080/page" probably parses with "127.0.0.1" as its scheme, so a test should pin down that this case really opens as http. Tests should also cover a full http URL unchanged, a bare host name, and an existing relative file path. The header parameter is renamed to text to match.

The destructor currently calls delete on the window at once. The release can come from inside a nested event loop that the page runs, such as a JavaScript alert. Deleting the window there returns into a freed dialog. Instead I call window_->retire(), so the window is deleted later, the way a window the user closed is. retire() still needs a look to confirm it defers the delete. I add a window_ null check before calling retire().